Several test helpers repeat the same steps by hand: running a resize job into a folder and then checking that it finished without a problem and with status 0. The tests should share one way of getting a job that must succeed. That keeps the checks uniform and the test bodies shorter.

Today resizedPixels calls runJob with dir.path() and builds the option string by wrapping kOptions in std::string. It then asserts success itself by comparing job.problem plus the status against "0", printing job.run.output on failure. The incremental tests do the same thing in their own way. resizeBothWays loops over two Job pointers, creates "whole" and "update" folders and calls runJob for each. The test bodies then assert on status, and one of them asserts on problem too.

I want one shared helper that takes the input, the TempDir, a subfolder name and the options. It runs the job there, checks that it succeeded, and returns the Job. Here it gets "out". The helper probably accepts kOptions + string directly, so the std::string wrapper can go; I need to check how that overload works. The password checks and the qpdf --check on job.output stay as they are. I still need to confirm that the helper's failure message includes run.output so failures stay just as readable.